When the desktop item in the shell tree is shown open, nothing is watched for it, so media that get mounted or unmounted never show up or disappear until a manual refresh. The open desktop should follow the folders where media are mounted, like any other open folder follows its contents.

Today each ShellItemData carries one watchedPath. UpdateWatch fills it from ItemPath while the item is shown open or selected. For the desktop, ItemPath returns an empty path, so UpdateWatch just returns and the desktop is never watched. The desktop's children are probably not one folder on disk. They come from wherever media get mounted, so one path per record cannot describe it. I'll turn the field into watchedPaths, a list. A record whose idList has zero ids (the desktop) gets MediaMountFolders(). Any other record gets a one-element list holding its item path. Empty entries are dropped so nothing blank is watched. Unwatching walks the same list and removes each path from watched_, and it only calls Unwatch when a watch_ is still set.

FoldersChanged should keep working unchanged, because watched_ still maps each path to its record. That is worth a look anyway. The header comments on WatchedPaths and UpdateWatch need updating. The test helper has to ignore paths outside the sandbox, since mount folders are real system paths. The existing count check grows by the number of media folders. A new test should check that every media folder is watched while the desktop is open, and that collapsing it leaves nothing watched.